The GUI leak test that repeatedly resizes the skinned window reports a GDI or USER object increase even though nothing leaks. The window appears to create some objects once, the first time it gets narrower, and keep them. The test only warms up with a single resize, so that one-time creation lands inside the measured run and looks like a leak. The test should measure steady-state resizing and fail only on real per-resize growth, without losing coverage of shrinking. Other leak tests should behave as they do now.

ExpectFlat calls the action once with index 0, pumps messages, and takes the baseline object count. It then calls the action with indices 1 through `times` and compares the counts. In ResizingTheSkinnedWindow the width is 600 + i % 37 * 3, so indices 0 to 36 only ever widen the window. The first shrink, back to 600, happens at index 37, which is inside the measured loop. Whatever the window builds on its first shrink and then keeps is counted against the resize path. The height, 450 + i % 23 * 2, first drops at index 23, which is also inside the measured range today.

I don't want to loosen the equality check or add a tolerance, because that would hide small real leaks. Instead ExpectFlat gets an optional warm-up count that defaults to 1. With the default, the indices stay exactly as they are now: 0 for warm-up, then 1 to `times`. So ShowingAndHidingHints and the other callers are unaffected. The measured loop continues from `warmUp` and runs `warmUp + times` exclusive, so the indices stay continuous and the size sequence is not restarted. I'll name the width period as a constant and pass one full cycle plus one as the warm-up. That covers indices 0 to 37, which takes in the first width shrink and the first height shrink at 23.

The measured run then starts at index 38, still covers 1000 resizes including many shrinks, and should show equal GDI and USER counts. If it still grows, that points to a real per-resize leak rather than a one-time setup cost.